When a lesson file is damaged or not a lesson at all, `vekora --check` in text mode currently prints every diagnostic. It can flood the terminal with thousands of lines. It also writes the offending bytes, NULs and other control characters included, straight into the terminal. The carets under each quoted line can drift away from the column they should point at. Text output should show a bounded number of diagnostics followed by a count of the rest, with control bytes made visible and the carets aligned. JSON output for tools must stay complete.

PrintDiagnostics writes each diagnostic's text as it is: the path, then the Latin-1 text, converted with MathTextToUtf8 when utf8 is set. Any control byte in the quoted source line goes to the terminal raw. CaretLine copies a tab wherever the line has one and puts a single space for every other byte. Once the printed line shows a control byte in a wider form, the caret under it is off. Nothing caps the number of diagnostics either, and a binary file may yield one per line, with the new NUL warning adding to that.

I'll route the text through the console's TerminalText, which shows control bytes and handles UTF-8 or Latin-1. CaretLine will pad each byte before the column with TerminalColumns spaces so it matches what TerminalText prints, and tabs stay tabs. For the cap, I count diagnostics in text mode only. When the counter reaches MostDiagnosticsShown, I print "path: N more errors and warnings not shown" and stop. JSON keeps its `continue` and is never cut. I use the same MostDiagnosticsShown constant that the compilation report's console lines use, so both views agree. The header comment should say that text is truncated and JSON is whole.

Tests should cover the following. Exactly MostDiagnosticsShown diagnostics print with no trailer, and one more prints the trailer with count 1. JSON with many diagnostics is untruncated. A line holding a NUL or another control byte before the column prints visibly and keeps the caret under the right character, and a tab still matches.